Every request/reply round trip through the Python bindings costs more latency than it should. The controller usually answers within tens of microseconds, but the waiting Python caller only sees the reply after a full thread wake-up. I want short exchanges to return as soon as the reply is in. Timeouts and interrupts must keep working, and a fresh connection must still start with no ASG variables registered.

Right now `wait_for` always hands the cell to `tp::wait_interruptible`, which calls `cell->wait_until`. That happens even when the reply has already landed, and in the common case it also happens when the reply is only microseconds away. Either way we pay a sleep and a wake-up on every call. I'll return at once when `cell->is_set()`. Otherwise I'll busy-check the cell for a short window, capped at the earlier of `until` and now plus 200 microseconds, before falling back to `wait_until`. Because of the cap, a deadline shorter than the window still fires on time. The timeout error is unchanged, and so is the interrupt check between waits. I still need to look at whether `wait_interruptible` holds the GIL while it waits. If it does, spinning would also stall other Python threads. Each interruptible slice probably spins again, which is acceptable given the cap. This goes together with the runner changes (busy polling, batched writes, fewer wake syscalls); on its own it would help less.

The ASG map is a second concern. The driver empties `asg_map` inside its connect under `mutex_`, but the bindings call that with the GIL released. The map is meant to be touched only under the interpreter lock. So I'll clear it in the bindings before releasing the GIL, and only when `d.is_connected()` is false, since CLRASG only happens on a new connection. Tests should check three things: a reply that is already set returns without blocking, a tiny timeout still raises, and a reconnect empties the map.